After deleting points, the in-memory stake order still lists the deleted points, while a fresh read of the project no longer finds them. The kept order should match what reading the file would now return, so that later saves and views are not built on stale entries.

DeletePoints removes the rows from Electric_DH_Export inside a transaction, commits, and then erases those ids from stored.points. It never touches stored.order or stored.orderNumbered. The deleted points' rows in Electric_DH_Order stay, but they no longer join any export row, so a read through ReadStored drops them. The cached order therefore disagrees with the file. I could instead delete the order rows as well, or filter stored.order by the deleted ids. Either one would duplicate the join logic and could still differ in subtle ways, for example in how orderNumbered is worked out.

My approach is to call ReadStored(now, nullptr) inside the transaction after the deletes. I take its order and orderNumbered, and move them into stored only after the commit succeeds. If a delete or the read throws, stored stays untouched and the catch reports the error. A test should delete a point that is in the order, then check that the kept order equals what a fresh read returns.